When the service refuses the live socket's token, the client's recovery can end the session even though the REST calls still work, or spin through refreshes and reconnects. A refresh that fails in transit (a timeout, a dropped connection, Qt resending the POST by itself) can spend the same refresh token twice, and the service then ends the session. After sleep or a network change, a dead socket goes unnoticed until keep-alive gives up. We need a refused socket to back off like any other failure and keep the session. The user should see "connecting" once, and only while the connection is really away.

Today an "unauthorized" frame starts runRecovery, and recoverSocket does the work, guarded by m_recoveringSession. By its own contract, onSessionLost fires when a refresh was refused or when the socket's recovery failed. So a recovery that fails for an ordinary reason, such as a timeout or a dropped connection, costs the user their session. Recovery also sits outside the reconnect schedule, so a service that keeps refusing socket tokens while REST works has nothing to slow the client down.

I want a refused socket to count as one failed socket. socketRefused only records that the next attempt has to refresh first (m_refreshBeforeReconnect) and then lets the usual reconnect schedule run. runReconnect marks m_reconnecting and calls a new reconnect(generation). That method does one refresh for the attempt and opens the socket only if the refresh worked. It ends the session only when the service really refuses the refresh. Any other failure leaves the session in place and simply counts as a failed attempt. I drop the separate recovery path rather than patching it, because two paths that both refresh and both reconnect are exactly where loops and double spends come from.

Spending the token twice is the subtle part. The service accepts each refresh token once. If an exchange fails after the request may have reached the service, sending that token again would be refused and would end the session. So I keep it as m_unsettledRefreshToken and never send it again. For the same reason the refresh gets its own refreshDeadline of 300000 ms, held while its connection stays open, instead of the 60 s requestDeadline that other calls use. Abandoning it and trying again on a second connection is precisely the double use I am trying to prevent. applyCommonRequestSettings takes an idle allowance, one minute by default, so the refresh can wait longer, and kRequestTimeoutMs goes away. Qt's HTTP layer can also resend a POST by itself when the connection closes before the answer's head arrives. A body device that can be read only once turns that resend into a failure instead of a silent second use.

The "connecting" signal has to be honest. setConnecting reports only on a change. scheduleReconnect raises it once m_reconnects passes kQuickReconnects, when the growing waits begin. It drops on "auth.ok" and in disconnectSocket, which also clears the pending refresh-before-reconnect. I also expose connecting() so the UI can read the state directly.

For sleep and network changes I add wakeSocket. It does nothing without tokens or while a reconnect is already running. If a socket exists and no reconnect is waiting, it detaches that socket without counting a failure and marks missed events so the store fetches them later. It then fires the reconnect timer at once. If the socket was closed on purpose or never opened, it does nothing.

Tests should pin down the following. When every socket token is refused, the client sends kQuickReconnects + 1 auth frames and exactly kQuickReconnects refreshes, and nothing more arrives after a pause. The session survives and connecting reads true exactly once. Each later socket carries the freshest token. A logout then reports false, and so does a wake once the service accepts sockets again, with the reconnected callback running once. A refresh that fails with a service error, or whose connection drops on the way, must keep the session.